Downloads from the GRIB sources sometimes produce bad data that goes into the caches without any error. If a server answers with an HTML error page or some other non-GRIB body, we accept it as a successful fetch. Byte-range subsetting from `.idx` inventories can also cut the wrong slices. Some inventories come from writers whose 32-bit offsets wrap past 4 GiB, and others list offsets out of order or beyond the end of the file. A fetch from a GRIB source should fail with a message naming the URL whenever the body is not GRIB. A subset should only be cut from an inventory whose offsets can be trusted; otherwise the whole file should be fetched.

Today `try_fetch_one` passes any successful transfer straight through its `done` lambda, and that lambda only turns a transport error into text. Nothing checks what the body actually contains. For Aws and Google candidates with patterns and an `idx_url`, the function fetches and parses the inventory and collects the matching entries, deduplicated by byte offset. It then hands `byte_ranges` and `merge_byte_ranges` to `get_ranges`. If no entries match, it falls back to `get_bytes_parallel_whole`. The inventory is trusted completely.

That causes two separate failures. First, a 200 response carrying an HTML error page looks like data and gets cached. Second, inventories from 32-bit writers go negative past the 2 GiB mark or wrap past the 4 GiB mark. The parser side is changing to read negative offsets modulo 2^32 and to unwrap them against the previous entry. Even after unwrapping, an inventory can stay out of order or point past the end of the object. The ranges would then slice through neighbouring messages and produce garbage that still looks plausible.

For the body check, I'll test the GRIB framing itself. The body needs at least 8 bytes, must begin with "GRIB" and must end with "7777". A merged ranged subset is a run of whole messages, so it passes the same test. GDEX serves WRF netCDF, so I exempt that source through a small `delivers_grib` predicate. I won't sniff for HTML, because a positive check on the framing catches every bad body, not just HTML. The failure text names `candidate.grib_url`, so `done` now has to capture by reference.

For the inventory, I'll drop the inner `entries.empty()` guard. An empty inventory yields an empty `chosen`, and that already means the whole-file fallback, so behaviour there is unchanged. The inventory is usable only if `chosen` is non-empty and `inventory_usable_for_ranges` accepts it without a length, which checks that offsets never decrease. Only when some offset reaches the wrap zone do I check again against the object's real length. I get that length from a one-byte ranged GET (`bytes=0-0`), with the body left unread, and parse the total after the last '/' of Content-Range. Asking for the length on every request would add a round trip to the common small-file case, and the offsets can only be wrong near or past the wrap.

There are edge cases in that length probe. Any status other than 206, a missing Content-Range, a missing slash, or an unparseable total (such as `*`) all give no length. In that case the second check degrades to the order-only test, so a wrapped inventory that is ordered but overlong would still be used. I'll note that rather than fail hard. Entries at or beyond the length are rejected because they use `>=`.

Tests should cover these points:
- `looks_like_grib` rejects an HTML page, rejects anything shorter than 8 bytes, and accepts exactly "GRIB7777".
- A GRIB-source fetch returning a non-GRIB body fails with the message naming the URL.
- A GDEX netCDF body passes.
- An inventory with decreasing offsets falls back to the whole file.
- An inventory in the wrap zone whose offset exceeds the reported Content-Range total falls back too.
- An ordered small inventory still produces ranged requests without the extra length probe.